Record buffers store text in the Windows ANSI code page (1252), but the UI handles text as UTF-8. Fields such as "Nuñez 1° €" show up garbled, and edits containing non-ASCII characters are written back as raw UTF-8 bytes, which corrupts the record. Text fields should display correctly. Typed text should be stored back in 1252, with '?' for any character the code page cannot hold.

Today a record's text field is wrapped with Variable::of_chars. That exposes the fixed-length, space-padded bytes exactly as they are. Formatting through a picture like "@s12" therefore hands 1252 bytes to code that expects UTF-8, and setting a value copies UTF-8 bytes straight into the buffer. I want a variant that converts at the boundary and otherwise behaves like of_chars. I'll add a fixed-buffer form and a std::string form, plus two free conversion functions, ansi_to_utf8 and utf8_to_ansi. Converting inside the variable, rather than at every call site, keeps the record layout unchanged. Callers that bind record fields probably need to switch to the ANSI variant, and that still needs a look.

The edge cases need care. The 0x80–0x9F range maps to characters like € rather than to Latin-1 controls. Bytes that 1252 leaves undefined, such as 0x81, should come out as '?'. On the other side, malformed UTF-8 must never reach the record as anything but '?': a truncated sequence or a stray continuation byte both count. The stored value must also be re-padded with spaces to the field size. The test should pin the € and ñ round-trip, padding after a set, a snowman becoming '?', and the broken-input cases.